The code that maps aligned memory is written out twice. The arena reservation and the large decode buffer each mmap a little more than they need, trim both ends to reach an alignment boundary, and advise huge pages. The conversion of a stored opaque pixel (blue, green, red) into an ARGB8888 word is also copied in several places: the image pixel lookup, the row spreading, and the blitters. Each copy can drift from the others. Behaviour should stay the same, with each piece of logic living in one place.

ArenaReady in this file reserves address space by halving size from ArenaReserve down to 64 MiB. For each try it mmaps size + Page with MAP_NORESERVE, computes how far the start is from a Page boundary, and unmaps the head and the tail so that exactly size bytes remain aligned. It then sets A.base and calls madvise with MADV_HUGEPAGE. Reserve in the picture-file code does the same arithmetic with HugePage and no extra flags. The two copies differ only in the alignment and in the flags, so I am moving the logic into a single MapAligned(size, align, extraFlags). It returns null on MAP_FAILED, so ArenaReady can keep its `continue` to try the next smaller size. The madvise call moves inside the helper, which means neither caller issues it any more.

The trimming is correct only when align is a whole number of pages, because munmap needs page-aligned addresses. The header comment for the helper should state this. Both callers already pass a page-sized or a 2 MiB alignment. The result is still freed with munmap(p, size), so the release paths probably need no change, though I will look at them.

For pixels, ImagePixel and SpreadImage build the word inline, and the blitter file has its own Rgb helper. I am putting an inline OpaqueWord next to SpanBytes in the shared header and using it everywhere, including in Rgb4. A test should check that an opaque span reads back as 0xFF in alpha with bytes in the right order, and that the arena base comes out aligned to Page.